When a host action's command to a module fails, the error text names the wrong thing: it takes the module, COM port and address from whatever scan request the scheduler last worked on, not from the module whose command failed. Shared hardware modules also need a way to tell one experiment from the next, so the hardware is set up once per experiment by whichever worksheet module the host starts first. The error should name the module that failed, with its own port and address.

Today `setErrorText` looks up `scan.queue[scan.current]` and `scan.module` to fill the format loaded from the string table. That fits a failed scheduled request. But an action command is sent outside the scheduler, by a direct blocking transaction. When it fails, the text describes whatever request was current, which may be another module on another port. I split the formatting into a helper, `formatErrorText`, that takes the module, COM and address as arguments. It keeps the bounded copy of the host's name field, which need not be terminated. `setErrorText` keeps its behaviour by passing the current request. A new entry point picks the string id from the transaction result through `errorIdOf` and formats the text with what the caller gives it. The caller turns an OK result with the wrong reply into the wrong-reply result. I could instead point `scan.current` and `scan.module` at the action's module for a moment, but that would disturb the scheduler's state in the middle of a cycle.

For the once-per-experiment set-up I need a key that changes with each experiment. A queue pointer could be reused by the allocator, so I use a counter that `ScanInit` increments each time it reaches its end, with the queue made. The query returns 0 while there is no queue, so an entry recorded in an earlier run never matches. Whether `ScanExit` clears the queue still needs a look. Tests should pin down two things. First, a command error names the module passed in even when the current request belongs to another module. Second, the run number differs across two consecutive inits and is 0 when there is no queue.